The File ▸ Export submenu labels its third entry "Storyboard...", and its dialog is titled "Export Storyboard". That reads badly next to the existing "New from Storyboard" import and a "New from Frames" entry that should appear in the File menu. The export entry should be called "Frames..." so the import and export names match.

In the kCommands table, ID_EXPORT_STORYBOARD carries the text "Story&board...", with no verb name and no shortcut. Elsewhere "storyboard" names a source to build a new document from. If the export is shown as "Frames", the user sees one vocabulary for the frame-based import and export. I am changing only the display text to "&Frames..." and keeping the ID_EXPORT_STORYBOARD identifier. Renaming the ID would ripple through every handler and test that calls frame().Action(ID_EXPORT_STORYBOARD) and would gain nothing visible. The mnemonic moves to F. Inside the Export submenu that does not clash with G or S.

Other pieces have to change with it. The export dialog title should become "Export Frames", which probably lives in the handler or string resources. The File menu also needs a new "New from &Frames..." entry after "New from Storyboard". The menu test should pin the exact item texts and their order, including the Export submenu's "&Frames...". The export test should check the new dialog title. I still need to check whether that new entry shifts the indices the menu test uses to find the Export and recent-files submenus.